Models loaded into the model cache bring base colour textures, either embedded in the file or as image files beside it, but these are ignored, so textured models draw without their images. Each model's texture should be decoded once, when the model loads, into a texture cache the host supplies through `SetTextureCache`. It should be named "<model stem>/<texture stem>", or "<model stem>/texture<N>" for an embedded image. This should work for models from the folder and from the archive. A missing or undecodable texture should be reported in one line, and the model should still load without it.

Right now `Store` takes only a name and a mesh. It adds the mesh's CPU vertex and index sizes to `mTotalSizeRAM` and puts the mesh in `mModels`. Nothing looks at textures. The mesh side is gaining a `MeshFileMaterial` that holds the texture path the file gives and, when the file carries the image, its bytes. Nothing yet turns that into a texture the renderer can use. The cache also has no handle on a texture cache, so I am adding a `TextureCache*` with a setter. Texture loading is skipped while the pointer is null.

I want a single place where every model passes through, and `Store` is that place. I am giving it a neighbour reader, a function that reads a file beside the model. A new `LoadFileTexture` runs before the mesh is counted and stored.

Packed models already have `PackedNeighbours`. Until now the FBX branch of `StoreModelBytes` never used it, so both branches now pass it to `Store`. For models on disk I am adding a folder reader bound to the model file's parent folder. It reuses `detail::NeighbourFileName` and `detail::IsNameInsideFolder`, checks `is_regular_file` with an error code rather than throwing, and reads the whole file in binary. That means `LoadModelsFromFolder` has to keep the path as an `fs::path` to get at `parent_path()`, and the single-file `UploadModelToRAM` has to pass its file's parent too.

I am keeping decoding in the model cache, not in `MeshDataGpu`. The model cache is what knows the texture cache and the neighbours, and the mesh stays free of texture-cache knowledge. Once the image is decoded and added, the mesh only needs to carry the resulting name in `textureName`.

The texture's name needs care. A path starting with '*' refers to an embedded image by index, so its stem becomes "texture" followed by the rest of the path. Otherwise I take only the last component after either slash kind and use its stem. FBX files keep authoring paths, so the directory part means nothing here. If the texture cache already holds that name, I just record it and stop.

When looking for the file, I take the embedded bytes first, moving them out and clearing them. Failing that, I try the path as written, but only if `detail::FindReferenceProblem` finds nothing wrong with it, since glTF and OBJ may name files in subfolders. Then I try the bare file name, which covers FBX absolute paths. A read that succeeds with empty bytes counts as missing. Building the `ImageData` or adding it can throw, so I catch `std::exception` and log it. In both the missing and the refused case the message names the model and the texture path, `textureName` stays empty, and the model still loads.

Beyond this file, the header needs the reader type, the new declarations and the pointer. The mesh importers probably have to fill `MeshFileMaterial` for each format, and that still needs a look. Whatever draws with the model's own material should pick up `textureName`.

Tests should cover these cases:
- A glb with an embedded image lands as "<model>/texture0", or whatever index it carries.
- A glTF or OBJ with a texture in a subfolder loads from disk and from the archive.
- An FBX naming an absolute path resolves by file name alone.
- A missing file and corrupt image bytes each log once and leave `textureName` empty with the model present.
- Loading a second model that resolves to the same name reuses the cached texture.
- Nothing is loaded when no texture cache is set.